The challenge dialog sends its requests to the connect service one at a time. If the service accepts the connection but never answers, or answers with a reply that never ends, the queue stays held forever and every later request just waits. A stuck service should fail after a while, and an oversized reply should be dropped with a message, so that later requests go out again.

Today SendServiceRequest opens a QTcpSocket and appends everything it reads into a std::string serviceReply_. ServiceReplied only runs once ServiceReplyComplete says the reply is whole. Nothing bounds how long it waits or how much it buffers. A silent peer keeps service_ in state 1 forever, and an endless body grows the string without limit. I am adding two exits, both of which drop the socket and call service_.Failed() so the queue moves on. The first is a single-shot QTimer parented to the socket, which informs the player with a socket-timeout error. The second is the incremental ServiceReplyReader, which reports TooLarge past kMostServiceReplyBytes and informs the player in MB. The timer callback checks that its socket is still serviceSocket_, so a stale timer cannot kill a newer request. The destructor also drops the socket, so a request still in flight cannot end in a reply after members are gone.

The test needs serviceTimeoutMs_ settable through SetServiceTimeoutMs so it runs fast. A loopback QTcpServer stays silent on the first connection and sends an oversized body on the second. The test keeps calling DefiConnectService and checks that a second and then a third connection arrive. While the queue is held, a request only queues, so a new connection shows that the queue was freed.